Opening a page that cannot be read wipes out whatever was in the editing window. A missing file or a folder leaves the window empty. Opening a FIFO with no writer can hang the program for ever. A very large file, or one with enormous lines, is loaded without warning. If the file is big enough it can be refused, or the user can be asked first. Either way, declining or failing to open a file should leave the current document exactly as it was. Callers also need to tell apart "loaded", "couldn't read", "declined" and "failed part-way".

Today loadFile empties the window with load(editor, {}) before it even tries to open the path. A missing file, a folder, or any later failure therefore leaves an empty window, and the bool result can't say which of those happened. It also calls ::open on whatever path it is given, so a FIFO with no writer blocks in open before fstat's S_ISREG check ever runs.

I want a LoadOutcome enum (Loaded, Unreadable, Declined, FailedPartWay) and an optional accept callback that receives a FileShape with the size and longest line. The existing first pass already reads every piece for Utf8Validator. I'll feed a LineLengthMeter in that same loop, so measuring costs no extra read. Only after that pass, and only if accept agrees, do I clear the window and do the second pass. A read error in the first pass returns Unreadable with the window untouched. Only a failure during the second pass leaves it empty, and that becomes FailedPartWay.

For FIFOs, I'll call checkOpenable from file_io before opening, and add O_NONBLOCK as a backstop. I'll keep the fstat regular-file check for races. An alternative would be to read the whole file into memory and measure that. But the point of loadFile is never to hold a second full copy, so measuring during the existing pass is the right place.

Callers change too. loadPage now builds the accept lambda from judgeOpen and the prompts, returns bool, and resets the session to untitled on FailedPartWay so a later Save can't write empty text over a file. The main-window test compares against Loaded.

In this test I'll check that the existing UTF-8 and Latin-1 cases return Loaded. A missing file, the temp folder itself, and a freshly made FIFO must each return Unreadable without blocking. A file of 3000 'x' followed by "\r\nshort\r\n" must call accept with size 3009 and longestLine 3000. If accept returns false, the result is Declined and the text is still "old text". That needs <sys/stat.h> for mkfifo.